In the Modbus RTU settings dialog for the M-6373, an address change or a switch to ASCII that gets back anything other than a clean echo or silence shows nothing and keeps polling. That includes an echo spoilt on the line or a late reply left over from the previous poll. The module may well have taken the write, so the dialog then polls an address the module has already left. Only a real refusal from the module should leave the dialog polling where it was. Every other answer should end the dialog with the success text, as silence does.

Today `PollStep` ends the setting with `EndRtuSetting(kSetting)`, whose refused texts are both null. So every answer that is neither an echo nor silence counts as "not taken": nothing is shown and the poll goes on. That is only right for an exception, a real refusal. A bad-CRC echo or a reply that belongs to the previous poll says nothing about whether the write landed. A module that took its new address answers there, or, after the switch, speaks ASCII. Polling on at the old settings is the wrong guess.

I'll give `kSetting` the success texts in the refused slots, so anything unheard ends the dialog as silence does. I'll derive a `kSettingRefused` form with null texts through a small constexpr helper, and pick it when `Refused()` holds. Keeping a single form and branching inside `EndRtuSetting` is the alternative, but it would spread the refusal rule into shared code. Two forms keep the decision here. `bSwitchWritesBack` and the OK texts stay as they are.

The coil-write branch in the same switch changes alongside. It should call `SettleOutputWrite(SettleWrite(...))`, as `CM6373` does, instead of restoring the lamps on any failure. A refusal redraws the reported outputs. A give-up drops the reported status, so a stale state is not shown as the module's. The test should cover the address write and the switch under bad CRC and under a late line, expecting the OK text and the dialog closed. A refusal should still show nothing and stay open. Only one spoilt or late line is active at a time.